When a person's address is asked for a sign-in code too often, the code mailed last is handed to the new login again instead of sending another mail. Each login then gets its own tries at that same code. Strangers asking from many networks with many logins can pile up far more guesses at one code than any single code should allow. Tries at a code given again should be counted together per address, across every login, so that away from the address's homes it gets no more guesses than a few codes would. The owner's tries from home should stay as they are.

Today `AccountGate::check` handles an ask for a code in two places. If the ask comes from a home network, it stores an `Asker` with `home` set. Otherwise it stores one with `triesAhead` set for a newcomer, or with none. Neither records whether the code was actually mailed, or whether the last mailed code was handed to this login again because `pass.ask.mailed` is false. On verify, the limits in `limits()` count only per client through `verifiesPerClient_`, and the per-code tries belong to each login. So a code given again to thirty logins on thirty networks gets thirty times its tries, and nothing ties them together.

I'll add a `shared` flag to `Asker`, set from `!pass.ask.mailed` on both put paths. The newcomer branch in verify rebuilds the `Asker` to decrement `triesAhead`, so it must carry `asker->shared` forward, or the flag would be lost after the first try. On verify, I look up the asker by code and set a new `Asking::sharedCode` only when the entry exists, has not expired (`until > now`), and is shared. Then one more row in the limit table counts the try against a new `RateWindow`, `sharedCodeTries_`, keyed by the address. That row applies only when the call is a verify, `sharedCode` is set, and `atHome` is false. The window uses `RelayLimits::sharedCodeTries`, set to twice `codeTries`, over `codeWindowSeconds`. Its refusal text is "too many tries of the code mailed last to the address". The window also has to join the list in `purge()`, or its entries would linger.

I prefer a per-address window to the other options. Cutting each login's tries would still scale with the number of logins. Counting per client or per network misses strangers who spread across networks. Mailing a fresh code on every ask is exactly what the per-address mail caps exist to prevent. Keying on the address is what all those logins share, and exempting `atHome` keeps the owner's own retries from being eaten by strangers' guesses. Reusing the limit table also means a refusal is counted and given back the same way as the other rows.

Edge cases to look at. An expired asker must not count as shared, which the `until` check covers. `asking.address` is only filled for invited mac or web clients, so I should make sure the row behaves sensibly when it is empty. A code that really was mailed to this login keeps only its own per-login tries. Its owner at home is never counted here at all. The window's capacity is `maxClients`, and when it fills it reports itself with the `full` message like the others.

The test should extend the strangers scenario. Thirty logins, each on a network of its own, ask for a code for one target address, and each login guesses once from its own network. The number of guesses not refused with 429 must be at most `mailsPerAddressElsewhere` plus `sharedCodeTries`. That covers the codes genuinely mailed away from home plus the pooled tries at the code given again. The later home-sign-in checks in the same test should still pass unchanged.